When the logger rotates its output by size or by time, it keeps every file a run writes. A long live recording therefore fills the disk and then stops logging. Users want to cap what one run keeps on disk, either by a number of files or by a total size, so that the logger behaves as a ring: the oldest files of this run are dropped to make room for new ones. The cap should only be accepted where it makes sense. The command line should reject settings that cannot work and say why.

Today the command-line parser knows the logger options up to --report-every, --sync-every-frame and --no-markers. The rotation options it understands are --rotate-size and --rotate-seconds. Nothing limits how many rotated files a run leaves behind. kLoggerOptions lists which option bits the logger commands accept, and TakeValue converts each option's text into a field of Options. The final checks in ParseOptions only reject --name together with --output. To get a ring, I need two new user-facing options: --max-files N and --max-total SIZE. Each needs a row in kOptionTable with help text, a place in kLoggerOptions, and parsing in TakeValue into the new maxFiles and maxTotal fields.

For --max-files I parse with ParseCount into a 64-bit value. I accept it only when it is at least 2 and at most 1000000, and store it as uint32_t either way. A single file cannot work as a ring, because removing the oldest would remove the one being written. The upper bound keeps the narrowing cast honest. For --max-total I reuse ParseSize, the same parser --rotate-size uses, so 500M and 2G both work. The help text also warns that a full disk costs the ring its oldest file, since the storage side removes files under disk pressure as well.

The cross-option checks go after the --name/--output check. --max-files only makes sense when some rotation is on, meaning rotateBytes is nonzero or rotateSeconds is above zero. Otherwise there is only ever one file. --max-total needs --rotate-size specifically: with time-only rotation a single file can grow without bound, so a byte budget cannot be kept by removing whole files. I also require maxTotal to be at least twice rotateBytes, so the ring can hold the file being written plus at least one earlier file. I considered deriving a file count from the byte budget instead, but two independent limits are simpler to explain and the storage layer already carries both. The bit layout moves kOptionSyncEveryFrame and kOptionNoMarkers up to make room. That is fine as long as nothing persists those values, which still needs a look.

Tests should cover several cases. --max-files 1 and --max-files 0 must be rejected with the "from 2 up" message. --max-files without any rotation must be refused. --max-total without --rotate-size must be refused, and so must --max-total below twice the rotate size. A value exactly twice the rotate size must be accepted. Both options must appear in logger command help, and a valid pair must parse into the expected maxFiles and maxTotal values.